When a signal (SIGINT, SIGTERM, SIGHUP) ends the program mid-run, the stderr line always says an import stopped and its written rows stay written. That is wrong for a trial, which is undone, and for a comparison, which may write nothing. The line should say truthfully what stopped and what of it remains.

Today `stoppedLine(signo, runStopped)` has one sentence for a stopped run, and it hard-codes "the running import stopped between two rows (those already written stay written)". Both doors call it: the command line's `execute` and the window's `HandlerGuard::finishQuit`. A trial that rolls back, or a comparison that writes nothing, gets told the wrong thing. The function only knows that a run stopped, not which action it was. So I give it a third parameter, a `db::Activity`, which defaults to empty so any other callers still compile. The header then needs `platform/db/dberror.h` for that type.

The wording moves into a helper that checks the trial flag first, then comparison without and with writes, then import, and falls back to a neutral "the running action stopped" when the activity is empty. Each caller records the activity when it catches `runstop::Stopped`. A test should check each branch's text, including that the empty default gives the generic line.